The PNG and JPEG readers each carry their own copy of a small file-closing wrapper and the same open-or-throw code for reading. That duplication can drift apart. Both should share one way of opening a file for reading that closes it automatically and gives the same error message with the system's reason.

Right now the PNG and JPEG readers each define a private `Arquivo` struct that fcloses its FILE* in the destructor. Each then repeats the same fopen in "rb" mode, and on failure throws ErroArquivo with the path and std::strerror(errno). Both readers hand a C FILE* to libpng and libjpeg, so the duplication is natural, but any change to the message or to the handling would have to be made twice. I'm moving the wrapper into the shared header as ArquivoC, with copy construction and assignment deleted so two copies can never close the same FILE*. The open-and-throw logic goes into AbrirParaLer in this file, next to the other shared error helpers like ImagemNaoSuportada.

The function fills a caller-owned ArquivoC instead of returning one. Returning by value would need a move constructor I don't want to write. Since both callers use setjmp-based error handling, I'd rather the object live plainly in the caller's frame. This file now needs <cerrno>, and the two readers can drop theirs. A test should open a missing path through either reader and check that ErroArquivo carries the quoted path and the system's reason, exactly as before.